The typed string list's sort with a caller's comparison is less robust than the platform string list's custom sort. A comparison that is not a consistent order can make it read past the items or never finish, and its recursion depth is not bounded. Both lists should sort alike, with the same guarantees, and be checked by the same tests.

Both string lists carry their own Hoare quicksort with a pivot index that follows the exchanges. The platform TStringList::QuickSort keeps both scans inside [L, R]. It recurses into the smaller part and loops over the larger, which bounds the depth. The typed list's QuickSort has no bounds on its scans, so a comparison that always says "less" walks I off the end. It also always recurses on the left part and loops on the right, so on bad input the depth grows with the count. Patching the typed copy to match would leave two copies that can drift apart again. I would rather lift the bounded algorithm into one template, QuickSortItems, in the platform header next to FindSortedLine. It takes a compare-by-index and an exchange-by-index callable. CustomSort and the typed Sort then each wrap Compare(this, I, J) and ExchangeItems in small lambdas. The typed list's Integer index type probably matches std::int32_t, but I should check that before passing it through. The midpoint becomes L + ((R - L) >> 1) in both lists, which cannot overflow. The private QuickSort declaration goes away.

One typed test suite, StringListCustomSort, instantiated for both lists, should pin several cases. Ordinary sorts must come out in order. Counts of zero and one must be left untouched. Sorted lists must be ignored. An always-"less" or inconsistent comparison must finish without reading out of range. A large input must not exhaust the stack.